With auto-clear ticked, logging a QSO and typing the next callsign straight away does not work: a message box can pop up right after Enter and swallow the keys. The operator should be able to keep typing the next call without anything getting in the way.

After Enter, hozzaadas_rutin adds the line and runs torles_rutin if auto_torles_check is set. When the fields are cleared or refilled and focus then leaves them, entry_field_lost_focus still runs its per-field checks. Those checks look at content the operator never typed, and they can probably raise a box. On top of that, a failed backup write or failed log_mentes goes through ui.message, which is modal. Either way, the next keystrokes land in a dialog instead of the call field. I will add a session flag that is set once the line is in the log and cleared on any entry key press. entry_field_lost_focus returns early while the flag is set.

I am keeping the save warnings, because the failure still has to be reported. I only switch them to ui.notice so that they show without a box. The QSO is already in the log at that point, so nothing is lost by not blocking. This is narrower than dropping the lost-focus checks after an add, which the operator still relies on once they type. The test ticks auto_torles_check and types a QSO, Enter, and a second callsign. It asserts that no modal opens, that the log holds one row, and that the call field reads HA2XYZ.